The text editor window's logic still carries its own save-changes question, its own file opening and writing, and its own error wording, all routed through one catch-all host interface that mixes user questions, file choosers and the editing area. The rest of the application already has shared dialogs and shared file reading and writing. The editor should use those, so its questions, choosers and error messages match the other windows. Its tests should be able to script the dialogs the same way the other tests do. The window should still work without the caller supplying dialogs.

Today TextEditor takes a Host on each call to newDocument, open, load, save and canClose. That Host asks yes/no/cancel and shows messages. It also runs the open and save choosers and holds the shown document. The editor builds its own question text in saveQuestion and opens files with QFile. It writes through QSaveFile and puts together its own French error strings for unreadable or unwritable files. askAboutChanges switches on an Answer enum, and on Oui it returns save's result. That way a cancelled or failed save keeps the document. All of this repeats work the project's shared Dialogs and text file helpers probably already do. It also means the editor's messages and choosers can drift from the other windows.

I want to split Host in two. The user-facing part, meaning questions, messages and choosers, goes to the shared Dialogs, passed in the constructor. What is left is a small View with just document() and showDocument(). Both become references held by the editor, so newDocument, open, load, save and canClose lose their parameter. I could have kept Host and only moved its messages onto the shared code. But then each test and the window would keep a second fake or adapter for questions, and the filter conversion (qtFilter) in the window would stay duplicated. Holding references fits, because the window owns the editor model and outlives it.

askAboutChanges becomes one line: no changes means go on, otherwise Dialogs::saveChangesFirst with the file name and a callback that runs save(). The callback keeps the rule that a failed or cancelled save blocks the caller. I need to check that saveChangesFirst returns the callback's result on yes, true on no and false on cancel. It should also name the file without its folder, as saveQuestion did. saveQuestion and the Answer enum can go.

load reads with text::readFile. When the read works but rtf::readDocument fails, I wrap the parser's reason in a FileResult marked as a failed read of that path. Then one message path covers both cases, and the shown document and file name stay untouched on either failure. save writes with text::writeFile and reports written.message() on error. saveFile now takes the default extension and a flag, and I pass true. I still apply withDefaultExtension myself so a bare name gets ".rtf" whatever the chooser does. I should look at what the flag means in Dialogs before settling on it.

In the window, TTexte gets an optional Dialogs pointer. When none is given it builds and owns a QtDialogs titled "Texte", and it hands itself to the model as the View. m_ownDialogs has to be declared before m_model so it exists when the model's reference is bound. I also need to check the header order. The window's QFileDialog, QMessageBox and qtFilter code goes away.

The tests switch from FakeHost to the shared FakeDialogs plus a FakeView, wrapped in a small Editor fixture. Questions are read back from the dialogs log by their "ask: " entries. They should pin down several things. A new document asks nothing when unmodified. The question names the file. Answering no proceeds. Cancel blocks. A failed or cancelled save during the question blocks. An unreadable or malformed file leaves the view and name as they were and posts a message. Saving appends ".rtf" and proposes the current name.